Saving or restoring a machine's state blob calls straight into third-party machine DLLs. If a machine faults while reporting its data size or dumping its data, the whole host goes down. Saving should simply write nothing for that machine, and the host should keep running.

Right now write_state_blob takes a plain machine reference. It asks data_size, allocates a byte_buffer of that size, calls dump_data, then writes the version, the size and the data. Any fault inside the machine's code propagates straight into the host. The new guarded_machine wrapper already gives every machine operation as a call that reports true or false, records the first fault, and abandons the machine afterwards. So I take guarded_machine in both the write and read functions instead of adding try/catch here. That keeps all the platform-specific guard handling in one place, and it stays usable on the audio path.

On the write side, size starts at 0. If data_size fails or reports 0 or less, I return early. If dump_data fails, I also return before writing anything, so the stream never gets a header without its data. read_state_blob only changes its parameter type here, and how its load call is guarded still needs a check. The header comment, the fuzz harness and the event tests must wrap their machines. A test should confirm that a machine faulting in dump_data produces empty output.